Start-up is slow because the dictionary window, which usually stays hidden, builds all its controls and runs its setup as soon as it is constructed. Start-up should not wait for a window it does not show. The window should build itself the first time it appears and behave the same from then on.

Today the DictionaryWindow constructor sets its name, title and size, then calls buildControls() and onCreate() straight away. The program creates the window at start-up even though it stays hidden, so that work delays start-up. Nothing outside the window reads its controls while it is hidden, so the building can wait until the window is first shown. I'll keep the old eager path as the default behind a static switch, buildWhenShown, which the program's run function turns on. That matches how the keyboard reference, terms manager and lesson editor windows are being changed. With the switch on, the constructor only sets a pending flag and returns early. An override of setVisible builds the controls and runs onCreate the first time the window becomes visible, then calls QWidget::setVisible.

The build has to run before the base setVisible call, so the first show already has its content. I clear the flag first so the build cannot run twice. Hiding must not trigger a build. The destructor still needs a look: if the window is never shown, its controls stay null, so any use of them there must handle null. A test should check that with the switch on the controls stay null after construction, exist after show(), and are not rebuilt by a second show.